When the table update fails while writing the tables, the message blames whichever table happened to be in progress, even when the real cause is the catalogue file: a full disk, a file size limit, missing rights, a lock, or a damaged file. The user reads "T2: database or disk is full" and looks at a table when the file is the problem. A failure of the file during writing should be reported the way a refused commit already is. It should name the catalogue and give the system's reason. A row the catalogue refuses should still name its table and SQLite's own words.

Today WriteTables keeps a string `at`. It starts as the database path and becomes "<TableName>: " once a table is under way. Any DatabaseError caught inside the transaction becomes `at` plus SQLite's text. So a disk-full or an EFBIG from a file size limit shows up under a table name, worded in SQLite's way. Commit, for the same kind of fault, already gives FileReason(databasePath, "the tables were not written: " + WriteFailureReason(...)), which carries the system's reason. The two paths describe one fault two ways, and only the commit path is right.

I'll tell the two apart by the extended error code of the last statement, masked to its primary code. SQLITE_FULL, IOERR, CANTOPEN, READONLY, PERM, NOLFS, CORRUPT, NOTADB and BUSY are all faults of the file. Anything else, such as a constraint failure, belongs to the table. I'm not matching on SQLite's message text, because that would be fragile. I won't track a "which statement was this" flag either, since the error code already says it. I'll pull Commit's message into a private notWritten(e) so both paths produce exactly the same text, and declare it in the header. Instead of a prebuilt prefix string I'll keep a pointer to the current table name. A null pointer means the failure came before any table, for example at BEGIN IMMEDIATE, and that also goes to the catalogue message. This relies on the connection's error code still describing the failed statement when the catch runs, which seems likely because nothing else executes in between. The header comment on WriteTables needs updating to describe both kinds of message.

A test should cover three cases. Under a shell file size limit, the message should be the catalogue plus SystemReason(EFBIG). With max_page_count pinned so the next table needs a page, it should be the catalogue plus ENOSPC. A row with a NULL in a NOT NULL column should give "T5: NOT NULL constraint failed: …". In every case the catalogue should be unchanged after the rollback, with T1's rows and version intact and T2 still absent.